There is no way to get an overview of the mailbox today. To see which messages are there, a user has to type LIST, UIDL and TOP for each message by hand and read the replies out of the log. We want a menu entry "Postfach-Übersicht" that shows every message with its number, UIDL, size, date, sender and subject in one window. It should also offer to retrieve a chosen message. The conversation it runs must still go through the log like typed commands, so the tool keeps teaching the protocol. The window has to stay current when the user later sends DELE or RSET with "Senden".

Right now the conversation object has a single way to talk to the server: SendAction, which handles one typed command line per action. It drains owed replies, sends the line, reads the reply through ReadReplyTo and shows guidance. It keeps a body only for a multi-line CAPA reply, in FKeptBody, and KeepBody caps that at the fixed kMaxKeptBody. A mailbox map window needs LIST, UIDL and a TOP for each message, along with their bodies. It can't type those into the command box one at a time, and a body cap fixed for CAPA guidance doesn't fit headers from TOP either.

So I'm adding a second entry point, Exchange. It takes several lines and a per-body byte limit and returns a status line and body for each reply. To respect PIPELINING, I join all the lines into one buffer and send them with a single SendString. Then I log each command as SendAction does, masked through MaskedLogCopy with HidePasswords. After that I read the replies in order. I thought about letting the map window call SendAction in a loop and scrape the log, but that means one round trip per message and no body returned. Exchange reuses the same machinery instead: BeginAction/EndAction, FlushUnaskedInput, ReadOwedReplies first, and the same log path. Pipelining happens only if the caller batches the lines. Whether a server lists PIPELINING is the caller's decision, and the map window will have to check the capabilities before batching.

To make the limit per call, FKeepLimit replaces the constant in KeepBody. SendAction sets it back to kMaxKeptBody before each read, so the CAPA guidance behaves as before. Exchange turns on FKeepBody for every command and sets FKeepLimit to MaxBody. A negative reply gets an empty body. If one of the commands is CAPA and the reply is positive, I still update FCapabilities from the kept body.

The hard case is a reply that never arrives. When ReadReplyTo sets FErrorFlag, I stop. If it was a timeout and the transport is still connected, every later command in the batch is already on the wire, so its reply is owed. I push those onto FOwed, up to kMaxOwedReplies, so the next action drains them instead of mistaking them for fresh answers. The replies read before the break are still returned, so the caller knows how far it got. If replies are still owed after ReadOwedReplies has drained what it could, I don't send anything, because a server that is behind is no place to pipeline into. Peer-closed detection matches SendAction, and guidance is shown for the last reply actually received.

For the window to notice a DELE or RSET typed later, I add SetReplyObserver. SendAction calls it after each reply when there was no error. Elsewhere, the main form gains the menu entry and owns the window through a QPointer. The wait guard gains OverrideStop/RestoreStop so the map's progress window can stop a long run. ButtonSendenClick already calls WatchSocket, and MenuPostfachClick has to call it too.

Tests should check several things. Exchange writes all lines in one send and returns replies in order. Bodies are clipped to MaxBody, and negative replies come back with empty bodies. A timeout partway through returns the partial list and queues the rest in FOwed. With replies still owed that the drain does not clear, Exchange sends nothing. SendAction's CAPA body still respects kMaxKeptBody after an Exchange with a larger limit. The observer fires on success and not on error.